While a mail is being sent, the window freezes at two points: while the server is answering the end of the message text, and while the connection is being closed with QUIT. An abort cannot end either wait. Sending should keep the window live and abortable from start to finish, and an abort or failure should never hang on an unresponsive server. Sent mails should also carry a unique Message-ID. Addresses containing "<", ">" or control characters should be refused up front with a clear message. A server that hangs up should be reported in plain words.

Today each send owns a Transfer built around CurlTransfer with handles of its own. Qt's nested event loop drives libcurl's sockets and timers through curl.run(), and dispatch() emits sending and progress from the events that onRead queued. Once the mail is out, t.close() closes the handles, and libcurl sends QUIT on the still-open connection. The design assumes libcurl always hands control back between steps. It does not: libcurl waits for some answers without returning to its caller, in particular the reply to the end of the data and the reply to QUIT during cleanup. In those waits the event loop never runs, the window is dead, and abort() has nothing to act on.

CurlTransfer offers wake() and abort(), but any fix that stays on the client's thread still ends up blocked inside libcurl itself. So I am moving the exchange onto a std::thread with its own easy and multi handles. It loops on curl_multi_perform, curl_multi_info_read and curl_multi_poll until the transfer is done or stopping is set. Afterwards it records an Outcome, reports Performed, releases the handles (the QUIT happens there) and reports Closed. Meanwhile send() waits in waitFor(), which runs a QEventLoop until the exchange wakes it. Every signal is still emitted from the waiting call, so handlers may abort, delete the client or throw, as before. Events go into a deque under a mutex. Only one queued wake-up is posted to a QObject waker until takeEvents() clears the flag, so a fast stream of progress events does not flood the loop.

Stopping has to work wherever the thread is blocked, even inside libcurl's own wait. stop() sets the atomic flag, cuts every open socket with shutdown(SHUT_RDWR), and calls curl_multi_wakeup for a poll in progress. Then no answer is waited for, and cleanup cannot linger on QUIT either. To know the sockets, I install open-socket and close-socket callbacks that track them in a vector under the same lock. That way a cut can never reach a descriptor the system has already given to another file. A failed or stopped exchange also cuts before release, because a server that misbehaved may never answer QUIT. I set CURLOPT_NOSIGNAL since libcurl now runs off the main thread, and CURLOPT_ERRORBUFFER so the detail text can be gathered on the thread and carried in the Outcome.

There are several edge cases. The Transfer destructor stops and joins the thread if it runs, else only releases. Thread creation can throw std::system_error, which becomes a failure. A wake-up that arrives while dispatch() is emitting sets woken, so the loop runs again without sleeping. An application that is quitting can end the nested loop without a wake and refuse to run it again; then I fall back to processEvents(WaitForMoreEvents) so the send still finishes. An abort during the QUIT wait cuts the connection even though the mail has already gone out.

failureText() reads only the Outcome now. If libcurl never finished, it reports the multi error. A read or send error after a reply has arrived means the server hung up, and the errno that comes with it is stale, so it becomes "Connection closed by the server", as CURLE_GOT_NOTHING does. CURLE_OUT_OF_MEMORY gets its own wording. CurlTransfer::connectionFailure probably needs to become a static taking the result and OS error; that still needs a look. Alongside this, send() rejects unusable sender and recipient addresses through MailFormat::isUsableAddress, showing the address with its control characters removed. compose() gains a Message-ID from MailFormat::messageId. The header comment of the class and a waitFor declaration also change.

Tests should cover the Message-ID header's format, and that two sends in the same millisecond get different IDs. They should also pin down the domain rules: localhost for a missing, bracketed, dotted-wrong or non-ASCII domain, and exactly one "@". Addresses with line breaks should be refused before any connection is made. It would also help to show that an abort while waiting for the end-of-data reply or the QUIT reply returns promptly, and that a server closing mid-exchange yields the plain hang-up text.